When the program asks a question at the terminal, a typing mistake is costly. An answer that cannot be read as the numbers asked for ends the whole run with status 2. An answer with too many values is silently cut short: "0,74" typed for one number becomes 0 and "3 5" becomes 3, with no word said. Someone typing at a terminal should get a short explanation and be asked again, with their values left untouched. Answers fed from a file or a pipe should behave as before, except that extra values on a line get a warning on standard error.

Today ask_items starts an external list-directed read on terminal_in with s_rsle, reads each item with do_lio and closes with e_rsle. Any nonzero code goes to no_answer, which ends the program, and a negative code is treated as the end of input. The list-directed read consumes whole records and drops whatever follows the last value it needs. So I cannot tell afterwards whether the line held more values, and I no longer have the text to explain what was wrong.

I will take the lines myself and hand them to the run-time's internal list-directed read, s_rsli, over a buffer of fixed-width records. The run-time still decides what a value, a comma, a null or a slash means, so accepted answers parse as they did before. A new helper, answer_line, reads one line and strips a trailing '\r'. It fails with line_too_long at longest_line, and it returns end only when nothing at all was read. Blank lines are passed over. When the values run out before the items do, the internal read returns a negative code, so I add the next line and re-read every line taken so far from the start. Before each try I restore the saved bytes of the items. A null value leaves an item as it was, so a half-finished earlier try must not leak into the next one. If the input ends in the middle of an answer, the program still ends through no_answer.

To find extra values I read the same lines again with one more real item, preset to NaN, and then put back what that read wrote. If the extra real is set, or the read fails on the surplus, the line held more than was asked for. A slash or a trailing comma leaves the NaN in place, so it does not count as extra. I decide between a person and a file or pipe with isatty on descriptor 0. When typed, a read error or extra values restores the old values, prints an explanation and returns false. Without a terminal, a read error still ends the run with status 2, and extra values are accepted with a warning. The warning quotes the answer, the question, the answer's number on the terminal input and the values as read. For a single real answered as digits, a comma and digits, both the message and the warning call out the decimal comma, and the warning shows the answer written with a point.

The explanation depends on what was asked. There is one wording for a decimal comma, separate wordings for too many values when one value is asked for or several, one each for a whole number and for whole numbers, and one for any number. The several-values message prints the count with I1, which suits the counts the callers ask for, such as seven species.

Because ask_items now returns a bool, ask in the header returns it and becomes [[nodiscard]], and its comment has to describe the new rules. Each caller has to ask again on false. ask_kind asks again in its loop, perturb_one and choose_followed repeat their prompt in a loop, and in perturb_one the old value is shown again. Any other callers of fio::ask probably need the same treatment, and the compiler's nodiscard warning should point them out.

Tests through a pipe should pin down that "0,74" for one real gives 0 with the decimal-comma warning, and that "3 5" for one integer gives 3 with the rest-of-line advice. An unreadable answer should still exit with status 2. Blank lines should be skipped, an answer may span two lines, and a null answer keeps the old value. The retry path needs a pseudo-terminal: a wrong answer should produce the right message, leave the values unchanged and bring the question back.